A beam with an enormous span length (1e308 m, say) or a huge joint offset is now accepted by the model check. The geometry step then computes a span length that is infinite, and it reports "span has zero length, its joints coincide". That message is wrong and misleading. An overflowing span length should be reported as an overflow instead. The report should name the stored lengths and joint offsets that caused it, so the user knows which values to fix.

In Geometria, each span's length is the hypot of the dx and dy between consecutive joint coordinates. The current check is a single `!(L > 0) || !std::isfinite(L)` that always raises DatosNoValidos with the coincident-joints text. Before, the model check refused spans like 1e10 or 1e308 m up front. Now those values pass that check, so the geometry step becomes the place that sees the overflow, and it must say so truthfully. I'll split the condition. A non-finite L goes first, to a [[noreturn]] helper that calls NoFinito with the operands behind the coordinates. Those operands are every LT from 1 to NT, plus XX and YY for each of the NumJuntasDesplazadas displaced joints, all taken through OperandoDeViga with divide false. The zero-length case keeps its existing message.

The non-finite test must come first. A NaN L fails `L > 0` too, and would otherwise get the zero-length text. I'm listing every LT rather than only the current span's. The joint coordinate is probably a running sum over earlier spans, so any of them can be the culprit. Tests should pin down two things. A beam with a 1e308 m span should raise ErrDesbordamiento naming the lengths, not ErrDatosNoValidos. Coincident joints should still give the zero-length message.